When the generated agents file cannot load the user's real agents, the warnings it gives are vague and often wrong. It prints a generic "Could not import real agents… ensure the framework is installed… pip install" no matter what actually failed. It may say only "see the comments in" the file, and the output goes through Python's warnings machinery. Users need one clear line per problem, prefixed as a korvale warning. That line should say what really went wrong: the framework is missing, an extra is missing, their own code imports something absent or raised an error, or files moved. It should give only the advice that fits the cause.

Today the header of the generated file imports `warnings`, and every failure path calls `warnings.warn`. The outer `except Exception as _err` prints the same advice for every error: install the framework and run from the project directory. When no agent can be wired, `completeness_lines` raises an ImportError that points at the file's comments. When only some can be wired, it warns with a list of names and the same pointer. The LangGraph loader warns with the repr of a graph setup error. For frameworks with no adapter, the code raises an ImportError inside the try, so the user sees the generic fallback text. The reason each agent is a placeholder is already worked out in `Plan::wire`, but it only reaches the comments.

My plan is to emit a small Python helper in the header. `_warn` prints a single-line "korvale: warning:" message to stderr. `_why_not_imported(error, outcome)` looks at the exception and decides between several cases. A ModuleNotFoundError for the framework itself, with no spec found, means the framework is not installed. A missing submodule of the framework means a version mismatch. A missing module raised from the agents file itself means the project files moved. A failure inside the framework's own package means an extra is missing. A missing name that exists as a sibling file means the folder is not on sys.path. Anything else missing means a plain package is absent. If none of these match, it reports the user's file, line and error, or only the error when it was raised from the agents file itself. The framework and pip names are filled into a raw-string template, which is better than carrying them into the f-strings of every caller.

I am not keeping the runtime completeness check. The reasons agents stand in are known when the file is written, so I will print those warnings before the `try:`. Agents that share a cause are grouped into one line. To make the grouping read well, `Wiring` gets a `cause` field that talks about all the agents together, while `reason` still talks about one agent. Examples are the left-out file's own problem, or "they are not made at the top level of …". When no separate phrasing applies, `cause` falls back to `reason`. That makes `wired_count` dead, so I am removing it. I still need to confirm that `real_mapping_lines` builds a valid mapping when no agent is wired, now that nothing raises in that case. The "no adapter" case also becomes a warning printed before the try, with only `agents = {}` inside.

For LangGraph, a setup error is stored in `_setup_error` instead of being warned about right away. If node functions are missing and a setup error happened, the setup error is the real cause, so it is re-raised and diagnosed. If only functions are missing, the message names the module. If the setup failed but all functions exist, a warning explains that the node functions are used as they are.

The new helper names `_warn`, `_why_not_imported` and `_setup_error` must be added to `kOwnNames`, so that user variables never get those names. `file_header` now takes the pip name, and `fallback_switch` no longer needs any arguments. Edge cases to consider: the traceback frames may all be synthetic, which is why frames whose file name starts with "<" are filtered out and the agents file itself is the fallback. `find_spec` can raise. The spec may have no search locations. The helper uses `Path.is_relative_to`, so the generated file needs Python 3.9 or later.

Tests should run the generated file in a few setups and check the single stderr line for each: the framework not installed, an agent defined only inside the main block (where the names should be grouped under one cause), a user module that raises (where the line number should be reported), and a LangGraph graph whose setup fails after its functions are defined. They should also check that the generated text no longer imports `warnings`.